The Counter and MainWindow classes mix bare member names such as ui, count, beads and active with m_-prefixed ones like m_target. Members read like locals and parameters, and the code is harder to follow. Give every data member the same m_ prefix without changing behaviour.

Today the Counter header declares ui, count, beads, active and keys with no prefix, yet m_countBeforeReset, m_target and m_nextPhrase sit right beside them. MainWindow has the same split: ui, counter, beadsList and phraseStore next to m_shownNotice and m_starting. In setBeads(), the parameter record and the member beads are told apart only by context. I rename the bare members to m_ui, m_count, m_beads, m_active and m_keys rather than dropping the existing prefixes, because most of the newer members already use m_. Types and initializers stay as they are, including the QPointer guard on m_beads and the comments.

Every use in the .cpp files has to follow: constructor initializer lists, destructors, connects and the lambdas that capture this. keys probably appears in code not yet checked and needs a look. Nearby calls to TargetStrip::counted and UndoOffer::offer are moving to named enum values in place of bools, so those headers must agree. The check is that it builds and the existing counter tests still pass unchanged.